In the demo, the locate tab can guide a search by suggesting the next leg to drive, but the simulated vehicle ignores that advice and keeps driving its fixed line. So nobody can watch the guidance close the loop on the bench. The simulated receiver should follow the program's suggested heading, the way a driver would. This should happen only when the user sets the VANTREL_STEER_FILE environment variable to the same file the simulator's --search-steer option reads.

In showChosen, LocateTab calls analysis.update with the chosen platform, the analysed bearings and the guide settings, then redraws the plot, the time chart and the stretch text. Whatever leg the analysis suggests stays on screen only. The simulator's line track now turns, once per leg, to the heading it reads from the first line of a file. The program therefore has to write that heading. I check the boolean result of analysis.update and also analysis.guided(). If both hold, I write analysis.leg().headingDeg to the file. I'm assuming the result means something changed, so an unchanged analysis shouldn't rewrite the file each time the view refreshes; I should confirm that meaning.

I keep this demo-only and outside the tab's normal behaviour. A small file-local helper reads VANTREL_STEER_FILE once into a static and does nothing when the variable is empty, so ordinary users see no side effect. I write through QSaveFile and commit, so the simulator never reads a half-written line. It reads with toDouble and drives on when no number parses, but an atomic replace is simpler than relying on that. The heading goes out with one decimal and a newline, matching the simulator's readLine().trimmed(). Open failures are silently ignored, and that is fine for a demo hook. The simulator's tests already cover the turn after a leg, no turn before one, an empty file and text that is not a number. On this side there is little to test beyond checking that nothing is written when the variable is unset.